The error text from setting one column across several selected channels is built as a finished English string. It cannot be translated with the rest of the interface. Both the "only a tone or a list column" refusal and the column-plus-reason message need to be translatable, including the column header and the nested reason.

SetColumnOfChannels refuses columns outside kColRxTone through kColScanAdd with a literal English sentence. When CheckCellValue rejects the value, it glues kColumnHeaders[column], ": " and checked.reason into one std::string. Neighbouring code is moving to Message: CheckCellValue now returns its reason as a Message built with Message::Of("Channel", MR_TR_NOOP(...), args). So the reason is no longer a plain string, and this function can't go on concatenating it. BulkChange::error probably needs to become a Message too. I should confirm that, and check what reads it in the UI.

Wrapping the finished string at display time would be the quick route, but it loses the parts. I'd rather keep a "%1: %2" pattern in the "Channel" context, so translators can reorder the parts or change the separator. The header goes in as its own Message::Of("Channel", kColumnHeaders[column]), which matches how the paste code treats column names. The reason stays a nested Message, so it is translated on its own terms. A test should check that the refused-column case and an invalid-value case both produce an error with the expected pattern and arguments, and that a valid bulk set leaves the error empty.